The packaging machine picks up each exchange file the instant it appears in the folder. Today the file is created under the name the machine reads and only then filled, so the machine can open it empty or before it is on disk. Recovery after a crash also depends on remembering every name that was about to be created. Each order's file should only ever appear under the machine's name whole and on disk. A file already under that name must never be replaced. A recorded name must still point to the same file after the working directory changes.

Right now CreateExchangeFile builds the final name from the folder, the order number and the clock. It creates that file with CREATE_NEW, and if the name is taken it waits for the next second and tries again. WriteWhole then writes the text in one piece, flushes and closes. Discard deletes the file on failure. The Watch callbacks, beforeCreate and abandoned, tell the caller which names might hold a half-made file after a crash. The comment on WriteWhole admits the gap: a reader opening the file in the meantime finds it empty or whole. The machine takes each file the moment it appears, so "empty" is a real outcome. The name is visible for the whole time between CreateFileA and the close.

The fix is to make the file somewhere the machine never looks and then rename it into place. The staged file goes in the same folder, so the rename is one step on one volume. It gets a leading dot, the hidden attribute, and a name not ending in ".txt", one per order sn. Stage creates it with CREATE_ALWAYS, because an earlier try of the same order may have left one and it should simply be made again. It writes, checks for a short write (treated as a full disk), flushes and closes. On any failure it deletes the staged file. Place clears the hidden attribute, then uses MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so an existing file the machine may be reading is never overwritten. If the final name is taken, it tries the name for the current second once through ExchangeFileNameAt. If that is taken too, it puts the hidden attribute back and returns "" instead of sleeping in a loop. The order then waits, staged, for a later try. Any other rename error also restores the hidden mark before throwing IoError.

I'm not reworking the existing create loop around a temporary name, and I'm dropping Watch. With staging, a crash leaves only a hidden .part file that the machine ignores and that the next try overwrites. Nothing needs tracking name by name. Splitting the work into PathsFor, Stage and Place lets the caller store both paths in its record before anything touches the disk. The record can later tell whether the final name exists.

Because the record keeps the paths, they have to be absolute. AbsoluteFolder resolves only the folder with GetFullPathNameA. The order number is appended afterwards and never resolved, so a ".." in it still fails IsSafeFileNamePart rather than climbing out of the folder. A drive root keeps its trailing backslash after resolving, and the names add their own separator, so I strip that backslash. I find the last character by walking with NextCharacter, because a Big5 character's second byte can be a backslash. If resolution fails or the buffer is too small, the folder is used as given. The error texts stay as they were: the line file still throws "Cannot create file %s" (now with the final path) on creation failure and "Stream write error" otherwise. The JVM file throws IoError with the code. The JVM file keeps FILE_SHARE_READ and the line file keeps no sharing.

The interface in the header changes to PathsFor, StageJvmFile, StageLineFile and Place. StagingFileName and ExchangeFileNameAt need implementations. RecordingSink moves onto a fake file system. The order-handling code that called WriteJvmFile and WriteLineFile with a Watch probably has to be rewritten to record the paths, stage, place, and handle the "" result. Its crash recovery needs a look too.

Tests should check the staged path and final name exactly. After staging, only the hidden .part file should be in the folder, with the hidden attribute set. After Place, only the final file should remain, byte for byte, without the hidden attribute. A relative folder should resolve against the working directory at the time PathsFor is called. A taken name should never be replaced, and when both names are taken the order should stay staged and Place should return "".